The declarations of getVideoSpecificInfoResponse and getMoreInfoResponse in this header wrap their parameters at a narrower width than the project's formatting now uses, and an extra blank line sits before #endif. They should follow the wider line style so formatting stays consistent and diffs stay clean.

Right now both response declarations break their parameter lists early. getVideoSpecificInfoResponse uses four lines and getMoreInfoResponse uses two, and a stray blank line comes right before #endif. The sibling sources and headers, such as the GUMI response header and the exchange helpers, are being rejoined at a longer column limit, so this header would be the odd one out if I left it alone. The fix is whitespace only. I refill each declaration to the wider width, keep continuation lines aligned under the opening parenthesis as the others do, and drop the extra blank line. Names, parameter order, types and the comment above stay exactly as they are.

I'm not touching the signatures, so callers and the matching definitions need no change beyond their own reflow. A build that compiles unchanged is the check, and a formatter run over the file should then report nothing to change.